The two real window manager tests, "the whole frame is in view start after start from one folder" and "the frame is made to fit start after start" on the small screen, each carry their own copy of the same loop. That loop starts the program again and again from one folder, checks the frame against the usable area, and closes it. The copies differ only in the root name, the number of starts, and whether the last start pauses the window manager. Keeping both copies the same is error-prone. I want one shared form of that loop, so both tests say only what sets them apart and their checks and failure messages stay exactly as they are now.

Today each test body opens a `bustest::ServiceRoot` with a 60000 timeout and makes a program folder under its root. It then loops over the starts. Each start sets a `SCOPED_TRACE`, calls `Start(folder, paused, program)`, asserts that a frame came up (printing the status log tail from `db1.mdb` if not), traces `Describe(*shown)`, checks `ExpectInside` against `reader_->UsableArea()`, calls `CloseAndWait`, and bails out on `HasFatalFailure()`. After the loop it stops the service. The first test does this 11 times with only the 11th start paused. The second does it 8 times, never paused. Nothing else differs.

I'll pull the loop into a protected member of `RealWindowManagerTest`, `StartAgainAndAgain(rootName, starts, lastPaused)`. It has to be a member, not a free function, because it uses `Start`, `CloseAndWait`, `HasFatalFailure` and `reader_`, and both `UnderARealWindowManager` and `OnASmallScreen` derive from that fixture. I considered describing the difference more generally, for example with the index of the paused start or a per-start predicate. Only one test pauses, and it pauses only its last start, so a `lastPaused` flag is the smallest thing that covers both cases. The paused condition becomes `lastPaused && start == starts`. For the first test that gives start 11 paused, as before. For the second it is never true.

Moving the loop into the class body brings in a lookup problem. `ExpectInside` and `Describe` are namespace-scope functions that currently sit after the fixture classes. An inline member body only sees namespace names declared before the class, so both helpers must move above `RealWindowManagerTest`, right after `Installed`. Their bodies stay exactly as they are.

I need to keep behaviour the same. The trace for a non-paused start is "start N" plus an empty suffix, so the small-screen test's trace text is unchanged. `ASSERT_TRUE` inside a void helper returns from the helper, not the test. That is fine because each test calls the helper as its only statement, and the `HasFatalFailure()` check after `CloseAndWait` still stops the loop when the close-and-wait assertion fails. As before, an early return skips `service.Stop()`. The root names stay "real-wm-" plus the parameter and "real-wm-small-" plus the parameter, so each parameter still gets its own root.

The comments above the two `TEST_P`s still describe what each test does, so they stay. I'll add a short comment on the helper explaining what `starts` and `lastPaused` mean and that each frame must lie inside the usable area.

No new test is needed. The point is that both suites, run for every window manager parameter, still do 11 and 8 starts, pause only where they did before, and give the same failure messages and traces. A frame pushed past the usable area should still name the start number and the frame and client rectangles.